The test for which tune plays also insists that the level list goes back to the meadow look after leaving the results. That pins down drawing behaviour this test is not about, and it breaks whenever the list's look changes. I want it to check only the music, plus the results being drawn in the run's look.

Right now the loop in APlusRunPlaysItsLooksTuneAndClassicPlaysTheRunTune does more than check music. It escapes from the results back to the list, checks that Menus is playing, then ticks and asserts display.Theme equals ThemeMeadow. The header comment also mixes in the drawing, with "(drawn in that look too)". The list's look has nothing to do with music choice, so I'm dropping that final Tick and theme assertion. I'm not swapping in a different expected theme, because that would still tie this test to the list's look. Whether some other test covers the list's look still needs checking.

I'm keeping the check that, after a tick, the results use LevelTheme of the run's level, since that sits right beside the results-tune check. I'm rewording its comment to say the results are drawn in the run's look. I'm also trimming the header so it describes only the music rules.

The test must still pin these down: in plus, each case plays its InPlus piece through to the results; with Plus off, the run tune plays; and Menus plays once Escape is pressed. The form.Plus toggling around each Playing() check stays as it is.